The renderer can only tune a voice to one fixed scale given on the command line, which is the same for every input. I want two more ways to tune. With `--scale auto`, each input should be tuned to its own key, found from the whole recording before any of it is processed. If no key can be decided, the input should be tuned chromatically. With `--melody`, the voice should follow a given melody, snapped to each note as it is due, exactly on its sample. The report and the pitch plot should both say which key or melody was used.

Today `applyVoiceSettings` sets Pitch, Formant and, when a scale is given, turns Scale on, sets the twelve note switches, reads them back and throws `RenderError` if the plug-in holds something else. `renderFile` calls it once per file. It then hands the plug-in whole blocks in a single `host.process` call. For the plot, it tracks the pitch of the collected input and output and draws guide lines from `guideNotes`, which returns the given scale or all twelve notes. Nothing varies between files, and nothing changes during a file.

For an automatic key, I take the scale-setting block out of `applyVoiceSettings` into `applyScale`, which takes a note set and a description, so that the per-file code can reuse the same set-and-verify path. `applyVoiceSettings` then only names the auto scale ("scale: auto, from the key of each input") and the melody, because both are set per file. In `renderFile`, when the scale is automatic, I read the whole input mono on the chosen channel, track its pitch, and call `findKey` before `host.resume`. If the key is decided, I apply its notes and name it with `keyName`, adding any held notes outside the plain scale as "+ X". If it is undecided, I still apply `key.notes` as "chromatic"; the key tests expect an undecided estimate to carry the chromatic set. `describeKey` and the applied scale go into a new `keyLines` field of `FileResult` for the report. Reading the file twice costs a second decode, but the key has to be known before the first block is processed, so I see no way around it. I keep that input track and reuse it for the plot instead of tracking `plotInput` again.

For a melody, the parameter changes must land on exact samples, not on block edges. `melodySwitches` gives sample positions. I keep a running count, `fed`, of samples given to the plug-in, and split each block at the next switch. Before each part I apply every switch whose position is at or before `fed`. That way several switches on the same sample are all applied and the last one wins, and the part that follows is at least one sample long, so the loop always moves on. `applySwitch` turns Scale off for a rest (negative pitch class). For a note, it sets exactly that one switch on and then turns Scale on. These calls are not read back the way `applyScale` reads back, because they happen mid-stream. `fed` counts everything given to the plug-in, so melody positions are measured from the first sample fed, including any leading part that is dropped later for latency. I should check whether that matches what `melodySwitches` intends.

The melody line in `applyVoiceSettings` reads `melody->notes.back().end`, so an empty melody must never reach it. The melody loader probably refuses one, but I need to confirm that. The header gets default `nullptr` melody arguments so that existing callers still compile, and `guideNotes` goes away. The plot title now names the key, "no key", or the melody. The guide lines take the key's notes or the melody's notes, and the melody takes precedence.

Elsewhere, the option parsing needs to accept `auto` and `--melody`, and the footer already mentions an unusable melody file as exit status 2. The main driver has to load the melody once, pass it to each `renderFile`, and print `keyLines`.

Tests should pin down the key finder on detuned takes with vibrato, including a minor tune's raised seventh being kept. They should also check that one held note or noise gives an undecided key with a chromatic scale. For the melody path, a test should check that a switch lands on its exact sample, regardless of block size, and that a rest turns Scale off.